Splitting a large UTF-8 text file should not need the whole file in memory. A source of several megabytes should be read in slices and still cut exactly as the same text would be cut if held whole. The cut must come out the same where a CR LF pair, a four-byte character or a separator falls across a slice border. A fault far into the file must still refuse the whole source and leave no parts behind. A lone surrogate should also be refused by every split way, not only regex, since half a character is not text in a part.

Today `TextSpan` reads every unit straight from memory: `at(i)` returns `units[i]`, and `step`, `startsCharacter` and the character count all index `units` directly. For UTF-8 that means the whole source has to be loaded before cutting. I want UTF-8 sources to be read slice by slice through a window. So `TextSpan` gets an optional window, and a `run(i, want, available)` accessor that gives a pointer to unit i plus however many units follow it in memory. `at` goes through that accessor. The counting loop walks each run byte by byte, so it never reaches past what a slice holds.

I keep the UTF-16 path as it is, held whole, and use it as the reference. The comment on `TextSpan` already says both kinds cut alike, because a count always counts 16-bit units. So the cleanest test needs no hand-written expected parts. I write the same text once as UTF-8 and once as UTF-16LE with a BOM, split both with the same options, decode every part, and require the two lists to match part for part. `partText` skips the two BOM bytes of a UTF-16 part before decoding. The test also checks there is more than one part, so a run that writes a single part cannot pass.

The text has to find the weak spots, so `makeLargeText` builds about 3 MiB from lines of varied length. It mixes CJK, ASCII, emoji and lone "#" characters. Some lines end in CR LF, some are followed by an empty line, and some carry a "##" separator. It places a CR LF pair across the first MiB border, an emoji across the second and "##" across the third, padding with 'x' up to each mark. The data rows cover count with line-end expansion, size with and without line ends, lines with and without ignoring empty lines, and the separator in all three places. Since each of the two sources sits in its own directory, I need `QDir::mkpath` and `QFileInfo`.

The other half is faults. Before, a bad UTF-8 byte near the start was caught early, but with slices a fault can sit well past the first one. The splitter must still refuse the source as a whole and write nothing. `faultDeepInLargeUtf8` puts a UTF-8 BOM before the large text, then adds one fault: a 0xFF byte or a NUL, both by lines; an overlong C0 80, by count; or a three-byte character cut off after two bytes, by size. The cut-off character must go last, because inside the text it would just be a bad sequence. The other faults go 1000 bytes before the end. The test expects -1, an error containing "没有分割", and an empty output directory.

I am also changing how lone surrogates are treated. The regex way already refused them, while the other ways wrote them through. A part holding half a character is not text, so `regexOverLoneSurrogate` now expects the separator-string way to fail too. It should fail with "代理字符" in the error and no files in the output directory. A matching "lone surrogate split" row goes into the faults test.

The static `largeText()` builds the text once and shares it between test functions, which keeps the runs affordable. I still need to check that the window and the strict decoder handle the BOM offset and the end of the file in the same way as the whole-memory path.